Printing an invoice or receipt right after saving a bill still shows a stopgap preview that just lists the saved row's columns and values. Proper invoice and receipt documents are wanted, and the "is this admission paid" query belongs with the rest of the billing code.

Today these query helpers include `admissionPaid`, backed by `admissionPaidSql` against "Inpatient_Billing". It sits next to room, ward and discharge checks that have nothing to do with bills. The real invoice and receipt documents will need billing queries of their own, so I am moving the paid check into the billing data header, data/Billing.h. I will delete the function and its SQL from this file. In the old header I leave a short comment saying where `admissionPaid` went, rather than keeping a forwarding wrapper. A wrapper would leave two homes for one query.

The printing entry points will call the report functions by `rowId`. That makes `savedRowByKey` and the column-listing preview dead code, so both go. Every caller of `admissionPaid` needs a look: each must include the billing header and keep the same argument order. A test should pin that the moved function gives the same results as before, including for an empty admission ID.